The setup editor tests build their TAL blocks with raw byte offsets, such as 86, 87, 93, 188, 41, 71–73 and 100–101. Nobody reading a test can tell which field a number means, and a wrong offset would pass review unnoticed. The tests should name each field (detector, frequency weighting, gain, run time and so on) so a reader can see what each test seeds. What the tests check must stay the same.

Right now the TAL page tests seed their setup blocks by calling TalBlock's Byte and Bit with magic numbers. The SLM test writes 2, 1, 9 and 200 at offsets 86, 87, 93 and 188. The RTA test sets bit 2 at offset 41, the three run-time bytes at 71–73, and the interval period at 100–101. The log, SSA and Ln tests are getting the same treatment, with MeasurementSetupFields names like kDetector, kFreqWeighting, kGain, kAvgToneCount, kModeFlags and kRunTime. This file should match them. Where a field spans several bytes, as run time and interval period do, I write base + 1 and base + 2 rather than inventing a name for each byte. That keeps the byte order clear.

The interval period goes through kIntervalPeriod, which is not qualified by MeasurementSetupFields. The SSA tests use it the same way. It probably has to be visible to this file too, so I need to check where it is declared and that this file includes it. The important thing is that every name resolves to the same offset as the literal it replaces. If one does not, the tests would seed a different field and could fail, or still pass while testing nothing. Nothing is asserted in a new way. The existing expectations of the shown and stored values are what pin this down, and the suite should pass unchanged.